Two of our test programs each read /proc on their own to learn a process's parent, name and CPU time, and each walks the process tree in its own way. The two parsers differ in what they check, so they can disagree on odd inputs or on processes that exit mid-scan. The benchmark is also wasteful: to find the program's own processes, it reads the memory figures of every process on the machine. I want one shared, careful way to read a process's stat line and to find everything below a given process. Both tests should use it, and the benchmark should measure only the processes it reports.

Right now the benchmark's `read_process` parses `/proc/PID/stat` itself. It takes the name between the first '(' and the last ')', splits the rest into fields, and pulls the ppid and utime+stime out of them. It then reads `smaps_rollup` for the memory figures. `process_tree` calls `read_process` on every numeric entry in `/proc`, keeps them all in a map, and only then does a breadth-first walk from `root` by matching `ppid`. So every process on the machine gets its `smaps_rollup` read just so a handful can be kept. The other test has its own `stat_fields` and its own `descendants`, which scan `/proc` differently: a digit filter with `std::stoi`, and a size check of more than one field. That is the same job done twice with different edge handling.

I'll move the stat parsing and the descendant search into one shared helper that both tests include. The helper offers a per-process stat reader that returns ppid, name and CPU ticks, plus a `descendants(root)` that scans `/proc` once for (pid, ppid) pairs and collects children level by level. In the benchmark, `read_process` gets name and CPU ticks from the shared reader and still does its own `smaps_rollup` reading, since memory is only the benchmark's concern. `ProcessFigures` no longer needs `ppid`. `process_tree` becomes: read the root, then read each pid that `descendants` returns. That way `smaps_rollup` is read only for processes in the tree. I could have kept the benchmark's build-everything-then-walk form and moved only the parser, but that keeps the wasted reads, and the other test already has the cheaper shape.

There are a few edge cases to handle. The name can hold blanks and parentheses, so it has to stay first '(' to last ')'. A truncated or empty stat, such as one from a process that exits between the directory scan and the read, must give nothing rather than throw. Guarding `close + 2` against the text length covers a line that ends right at ')', where `substr` would otherwise throw. A non-numeric `/proc` entry must be skipped completely, so the `from_chars` result needs to check that the whole name was consumed and not just the error code. The directory iteration should use an `error_code` so that racing entries don't throw. A descendant that vanishes before `read_process` is simply left out of the map.

In the other test, `stat_fields` and the local `descendants` go away in favour of the shared ones. `cpu_seconds` then divides the shared `cpu_ticks` by `sysconf(_SC_CLK_TCK)`. `read_proc` and `names_in` may still have other callers there, so they stay. The new source file also has to be added to both test targets in the build, which I still need to check.

A test should cover a process name with spaces and parentheses, and check that grandchildren are found and the root itself is not among the descendants. It should also show that a pid that exits, or a missing stat file, yields no entry rather than an exception.